When the move tool drags an object that lies on an IK chain with a selected end handle, the chain bends. The joints above it turn, but undo only restores the dragged selection. The bent joints stay rotated after undo. Undo and redo of such a drag should put the whole chain back.

TakeSnapshot today builds the undo command from m_Selects alone, via m_Snapshot->Capture(m_Selects, target). That was fine while a move only changed the selected records' own transforms. Now an IK drag on the move tool also rotates every joint from the dragged object's parent up to the chain root. Those joints are not in the working selection, so their previous transforms never reach the command. I want a base-class hook that lets a subclass name extra objects the drag will alter. The default names none. TakeSnapshot merges those extras into a copy of m_Selects before capturing, so m_Selects itself stays untouched. I prefer this to adding the joints to m_Selects, because m_Selects drives what gets moved directly and where the manipulator goes.

I only ask for extras when the target is whole objects. Vertex and pivot snapshots keep their old path, because the IK joints' transforms are object parameters. If no extras come back, capture behaves exactly as before. The merge should deduplicate a joint that is shared by two chains, or that is itself selected. The command's Exchange also needs to report an angle change when it swaps back rotations, so the GUI refreshes. A test should drag an IK-goal object, undo, and check that every chain joint's rotation is restored. It should then redo, and also confirm that a plain move still snapshots only the selection.